The formatting of the accessibility test that checks what screen readers announce for each input does not match what the project's formatter produces. The same is true of the announcement code in another file. The hand-wrapped list of expected spoken names and the list of widget object names each break lines in a different place than the formatter would. Anyone who runs the formatter then gets unrelated whitespace churn. I want these spots to match the formatter's output exactly, with no change in what the test checks or in what the code does.

The test screenReadersHearEachInputByItsName builds a QStringList of the Chinese names a screen reader should speak. It then loops over the widget object names Text1, Combo1 through Combo12, Text3, bt1, bt2 and Text2. For each one it collects spokenName(find(name)), and for combo boxes it also compares the spoken name of the combo's lineEdit against that. Both initializer lists are wrapped by hand at about five items per line. That is not what the formatter chooses under its column limit. The formatter breaks names before the `=` and packs and aligns the elements in columns. It fills the for-range list up to the limit.

I will apply the formatter's layout rather than re-wrap by eye, so the next formatter run is a no-op. Only whitespace and line breaks move. The seventeen names and the seventeen object names, their order, and the pairing between them stay exactly as they are. The pairing matters, because the heard list is probably compared against names by position later in the test. Any accidental reordering or dropped entry would change what the test asserts. So I will check the count and order of both lists after reformatting.

The same formatter pass also touches the announceOutput function in another file. There the setTimeout assignment to pendingClear is re-broken after the variable name, with the call on one line. It is likewise whitespace only. No new test is needed. The existing test has to keep passing unchanged, which confirms the reformatting altered no content.